Windows, the settings handlers and the main window all reach into the concrete Quolvex application class for preferences, quitting and the web base URL. That ties every module to the app layer. These modules should depend only on a narrow host interface instead, so they can be built and tested without the full application.

Right now Quolvex::WebBaseUrl lives in this file. It reads QUOLVEX_WEB_BASE, falls back to the default site, and trims trailing slashes. Callers such as OldmacosWindow, UnactivatedAutomation and MainWindow::SendVersionRequest reach it through the concrete Quolvex class. Other callers use Quolvex::app() for prefs and RequestQuit. Some cast QCoreApplication::instance() with qobject_cast themselves. The callers are moving to AppHost::WebBaseUrl and AppHost::app(), so this definition should leave Quolvex. It probably belongs with AppHost, and I still need to confirm where its body ends up. Whatever the location, the environment override, the fallback and the slash trimming must stay exactly as they are.

The appwindows header has moved under mainwindow/, so this file's include changes with it. I could keep a thin forwarding Quolvex::WebBaseUrl, but that would leave a second path into the app layer.

A test should check three things. An unset variable gives the default site. A value with several trailing slashes is trimmed. Appending a path such as "/help" produces exactly one slash.